Right now the bowling program only checks for a settings file and then shows a black screen. It loads no fonts, texts, sounds or pictures, draws no menu, and ignores the stylus. It should start the real game instead. Start-up loads the data pack and shows the loading message, and frames then draw the main menu. Stylus input goes to whatever screen is current, and quitting writes the settings back. On the desktop, the high-score name entry also needs to accept typed keys. Any failure should explain which data file is missing.

At the moment CBowling::Init creates its own FileSystem and checks only that "Settings.dat" exists and is at least SettingsSize bytes. It then starts the sound system at 11025 Hz with 4 channels and returns. Frame only presents the buffer. The mouse handlers and KeyDown are empty, and Quit closes the sound and resets the file tree. This is scaffolding: the app owns nothing beyond the file tree, so it cannot run any game screen.

The shared game state (file tree, settings, images, texts, fonts, menus, forms) is being moved into a GameContext singleton. Its Initialise does the loading and reports either a failure or a non-fatal note. Because of that, CBowling should stop owning `files` and drive the context instead. Init calls Initialise and prints any note through a small stderr warning. It then draws the loading text from block 49 of the text table with the normal font and presents it. After that it starts the sound, loads the sound samples and the menu image group, and calls PrepareScreens. The failure messages name the missing sound or picture by file name, which is far more useful than a generic error. I keep the existing behaviour that failing to start the sound system fails Init.

Teardown needs care. A context half-built by a failed Initialise must be torn down without saving, so the settings file stays as it was. Any failure after the context exists goes through one ShutDown(false) path. That path frees the samples, closes the mixer if it was started, and tears down the context. An orderly quit calls ShutDown(true) and warns if "Settings.dat" cannot be written. A `contextBuilt` flag guards all of this so that the destructor, Quit and failed start-up never tear down twice. The destructor now shuts down only if the context is still built, which replaces the old "quit unless already quit" check.

The tricky case is a screen asking to quit from inside its own stylus handler, for example an Exit menu item. Tearing down the context there would destroy the very object whose method is still running. So all input goes through one Dispatch template that sets a `dispatching` flag. While the flag is set, Quit only marks the request as pending, and Dispatch runs ShutDown(true) once the call has returned. Dispatch also does nothing if the context isn't built, quit was already requested, or there is no current screen. I could have added a quit flag inside each screen, but a single choke point in the app is simpler and covers every input path.

KeyDown stays a no-op unless the current screen is the high-score name entry. In that case it maps A–Z to lower-case letters and passes through digits. VK_MINUS becomes '-', VK_BACK becomes 8 and VK_RETURN becomes 13. Every other key is ignored. The mapped key goes through Dispatch, so an Enter that closes the form and triggers a quit is also deferred. Frame clears the drawn-text record and renders the current screen before presenting. RegisterScriptChecks hooks the bowling script commands into the script runner. The header drops SettingsSize and Files() and gains BackBuffer(), ShutDown, Dispatch and the new flags.

Tests should use a full generated data pack instead of a minimal settings file. They should pin down that start-up lands on the main menu, and that scripted clicks reach the screens. They should check that quitting writes settings that still parse. A failed start-up must leave "Settings.dat" untouched, and the failure reason must name the missing file.